The translation tests, like many others in the suite, sleep for fixed times with QTest::qWait. They then check something once, or hope the dialog has finished laying out. This is slow, and on a loaded machine it is flaky. The tests should wait for what they actually depend on, and should check the whole time that nothing bad happens during the window.

In boxesSpeakGerman, once a box has been seen, the test sleeps 100 ms and then checks once that `english` is empty. An English button that shows up and vanishes inside that window goes unnoticed, and the sleep is only a guess. I will use the suite's shared KOVTest::holdsFor helper instead, so the emptiness of `english` is checked for the whole 100 ms. The QVERIFY2 that follows still gives the message naming the box and the button. germanTextsFit sleeps 200 ms and assumes the dialog is laid out by then. That assumption probably breaks under load.

For germanTextsFit, a fixed sleep can't be replaced by a condition that must hold. What the test needs is a condition that must become true, and that is the window being visible and exposed. So I use QTRY_VERIFY on root->isVisible() together with QTest::qWaitForWindowExposed on its window. After that, one processEvents pass lets pending polish and layout events run before the widgets are measured for clipped text. The other test files get the same treatment: each sleep but the polling qWait(5) in TestHostileWire::run becomes either a condition that holds for a span or a wait for something to become true.